The batch tool's --from and --to are read as bare civil times, and their zone is never settled. Files whose details name no zone fall back silently. I want a --zone option, times written with seconds and an offset or Z, and a clear error when --to does not come after --from. Without these, windows across a clock change pick the wrong readings.

Today the options header only has parseLocalMinute, which turns "2026-03-12 23:00" into civil seconds. The window in the request is then compared against each reading's civil stamp. A window is really a pair of moments. But the zone that gives those moments is only known once each file's zone is settled: from its details, else a zone the user names, else the computer's. So parsing cannot produce the final window. I keep what was typed in BatchOptions as a SiteTime, which holds the civil seconds and an optional offset in seconds east. I add a zone string and parseSiteTime, which allows seconds and "+01:00" or Z.

Later, applyWindow turns those SiteTimes into moments under the zone in force for that request. A time without an offset falls in the first run of an hour that repeats. applyWindow fails with a reason when --to does not come after --from. The caller has to set the zone before calling it, and the readings' side has to compare in UTC. Tests that build a request from the options need to call applyWindow first.